The end-to-end tests only play the teacher's lesson against the client as it sits in the build tree. Nothing checks that the installer's silent install leaves a client that works. I want a test that runs the installer silently into a scratch folder and plays the same lesson from that installed copy. It should hold the installed client to the same expectations as the existing lesson test, and check that the installed settings.ini is left as it was found. The lesson should also stay up long enough after class stop for the client to read its last packets.

Right now TheTeacherPlaysTheLessonInTheClassroom holds the whole flow in its own body. It starts the sim and the client, waits up to 90 seconds for the sim to end, sends SIGTERM, and then checks what happened. The sim must report that the lesson ended, and the whiteboard requests (login, user list, class breaks, restore session) must each appear once. The host steps must end with class-started and then end. Finally it reads the ZelWhiteboard log for the session, the five paints by id, both courseware pages, the page turn, the undo, the class status change and the stop multicast. I want the same scrutiny for an installed client, and copying that block into a second test would make the two drift apart.

So I'll move the body into a protected fixture method, playTheLesson(). The existing test becomes useClassroom(Classroom::real) followed by that call. The method works from client_ and root_, so a new test only has to point those at another folder before calling it. Making a parametrised test is another option. But the install step is a setup that only one case needs, and a plain helper keeps the existing test readable.

The new test, TheLessonFromASilentInstall, runs ORV_INSTALLER with -silence and the target folder written without its trailing slash. Its output goes to setup.out. I assert it exits 0 within 60 seconds and print setup.out.err on failure. The Child is scoped so the installer is gone before the lesson starts. Then client_ becomes the installed folder and root_ becomes client_ plus kVersion, which is how I expect the installer lays things out. That layout still needs a look against the installer itself. As a cheap sign that the install really happened, I assert that libdovadavov.so is a regular file there before anything else runs.

settingsBefore_ has to be read from the installed settings.ini, not the build tree's. The sim rewrites the client's settings to point it at the sim and is meant to put them back. After the lesson I compare the file with what it was, which pins down that the restore also works in an installed folder. The existing expectNoSecret() call inside the helper still covers the logs. I haven't checked whether the fixture's teardown relies on the original client_ or root_, so that needs a look.

There is also a timing gap in the sim. After class stop, playTeacher moves to the next step after the usual teacherStepMs, and that next step sets lessonEnded_. If the step is short, the servers can close before the classroom has read the final packets. That would probably make the check on s2c_StopClassMulticast flaky, and more so from an installed client that may start or run a little differently. In the class stop case I'll push teacherNext_ to at least now plus one second, as kLastPacketsMs, using std::max so a longer step is kept. I'll also update the header comment: lessonEnded() is true one step after class stop, and a second at least.

The tests should pin down several things. The silent install must succeed and put the library in the versioned folder. The installed client must go through the full lesson with every paint, page and session check passing exactly once. The settings file must come back byte for byte. The original lesson test must still pass unchanged through the shared helper.